The benchmarks are sized for real measurement and take a long time. This one writes and uploads files of 256 MiB and 1 GiB, runs three rounds, and takes seven pause samples while a 1 GiB file is hashed. That makes it too slow to run as a quick check that it still builds and works end to end. I want a small mode, the same one the other benchmarks get, where it runs the same steps on much smaller files with fewer repetitions. Its output must still describe accurately what was measured.

Right now the file hard-codes everything, the counts as constexpr and the sizes as literals in measure(). It uses rounds of 3 and pauseSamples of 7. measure() calls measureSize with 256 MiB and with 1 GiB, then writes a separate hashedSize of 1 GiB for the pause samples. print() always says "pause while hashing 1 GiB", even though the size is fixed in a separate place. Nothing lets a quick run shrink this work.

The other benchmarks are switching to benchSize from benchsize.h, which takes a full value and a small one. I'll do the same here so the choice between full and small is made the same way everywhere. rounds becomes benchSize(3, 1) and pauseSamples becomes benchSize(7, 2). I'll name the two sizes smallerSize, benchSize(256, 8) MiB, and largerSize, benchSize(1024, 16) MiB. These can't stay constexpr, because benchSize probably depends on something read at run time.

The hashed file matches the larger measured size, so I'll drop hashedSize and write hashed.bin with largerSize. That removes a second constant that could drift from the first. The pause message then has to stop claiming 1 GiB. Both the no-sample line and the median/max line should format largerSize with sizeName, which I'll need to confirm is available from benchsize.h. The sample loop, the interrupted check and the per-size table stay as they are.

With only 16 MiB to hash and 2 samples, it becomes more likely that no sample catches the hashing. The existing empty-pauses branch already covers that case. A check should confirm that the small mode completes, that its labels name the small sizes, and that the full mode still prints "1 GiB"-equivalent sizes and keeps its counts.